The painting document and its tools cannot see the platform, yet they need buttons, keys, the desktop cursor position, heartbeat/message pumping and the tablet. Today those queries live only on the platform application. Lower layers and their tests need them through the application services, with a test fake that can script input.

The input queries (button states, IsKeyDown and the modifier forms, CursorLoc) and PumpMessage are pure virtuals on the platform application object. So the painting layer, which must not include the platform, has no way to ask them. I am moving them onto CAppServices as virtuals with "nothing held, nothing waiting" defaults, so services without input devices, such as the resource compiler, need nothing. AppHeartbeat and a tablet-source getter move there too. The platform application then overrides them. I could have added a separate input interface, but the services object is already the one registered thing the lower layers reach.

The fake needs scriptable state. Three button flags, a modifier bitmask, a list of other held keys, the cursor point, a tablet pointer and an m_OnPump callback. IsKeyDown checks ModifierBitForKey first and answers the masked bit, non-zero but not necessarily 1, as the interface comment says. Otherwise it answers 1 or 0 from the key list. AppHeartbeat and PumpMessage each count their calls and run m_OnPump, so a test can move the pen or release a button inside a modal loop. Tests should pin down the modifier-bit answer, that plain keys answer 1, and the counts plus callback on each pump.